Picking the first feature whose text field equals a given value is slow on PostGIS layers, especially over a link with latency. Today it goes through QGIS's own iterator and search. That means a fresh round of queries, and often a new connection, before the first row comes back. Users who pick a value from a listing wait noticeably for the match. We want the first matching feature, with its id and geometry, to come back in about one server round trip. It must be the same feature QGIS would yield first, matched byte for byte. Any layer or value that can't be answered that way should still be served through QGIS.

The reader in this header can already open qualifying PostGIS layers and list distinct texts over its own libpq connection. A pick, meaning the first row where a field equals a text, still goes through QgsVectorLayer::getFeatures. That path pays QGIS's own query overhead, and the reader's connection is thrown away after each listing, so the next read builds a new one through the link. I want one entry point that returns the first feature's id and geometry from a single query. The query should also carry the checks that the layer qualifies, so nothing extra is sent.

The answer has to say more than found or not found. I'll return a FirstAnswer with served and an optional Found. When served is false, the layer or text doesn't qualify, or the server failed, and the caller falls back to QGIS. When it is served but finds nothing, that isn't final either: a row may hold bytes the server stored unchecked that QGIS decodes as this text, so the caller asks QGIS in that case too. Matching is exact bytes, even under citext or a collation that ignores case. The scope is limited to text, varchar and citext fields, geometry columns of type geometry, and plain UTF-8 text. The subset string has to be applied the way the provider applies it, so that ids and order match QGIS's.

On the implementation side, I'll keep one idle connection per server for a minute and replace a broken one once. In the table, the found row goes first and the rest of the search is lazy, with that row skipped once. The tests should pin down three things: the pick returns QGIS's first "Main Street" row, no row is returned for a different case, and only one connection is kept and survives being killed.